The shell's pick-list window tests still depend on a local test header and the `korvan::shell::test` helpers. The message stub there is reached as `f.messages`, and `MessageButton` and `MessageIcon` are treated as shell types. Other test suites now take their fixtures from shared testing headers, and the message-box types belong to the desktop layer. The pick-list tests should build against that shared shell fixture and the desktop testing helpers so the test code has one source again. Each check on confirmations, captions, icons and error reports must stay exactly as strict as it is now.

The pick-list window tests get their fixture from a header that sits next to the test sources and is included as "fixture.h". They open `korvan::shell::test`. The fixture `f` holds a session, helpers such as `f.list(...)`, and a message stub called `messages`. Tests queue answers on that stub with `queue(MessageButton::Yes)` or `queue(MessageButton::No)`, then read `shown()` to check the text, caption, icon and default button. The expectations are concrete. Deleting an entry asks "Удалить запись?" with caption "Корван - Трево", an Exclamation icon and Yes as default. A failed write shows a Hand icon with a text containing "Theme.txt". A second editor of the same file is refused with a message naming "Theme.txt".

The need comes from code moving under the tests. The message box, the log and placement now sit in a desktop layer under `korvan::desktop`. The neighbouring suites already follow this: the results tests inherit `shell::testing::TablesFixture` and read `desktop.shown()`, and the recording tests use `desktop::MessageButton` with `f.desktop.onExec`. The shell fixture now lives in `korvan/shell/testing/shell_fixture.h` under `korvan::shell::testing`. Generic helpers such as `placeText` come from `desktop/testing/files.h` under `korvan::desktop::testing`. This file still includes the old local header and names the old member, so it has to follow.

I could keep a small shim "fixture.h" that re-exports the new names and aliases `messages` to `desktop`. That would spare this file, but it keeps a second source of truth, and the other suites have already dropped it. The better route is to include the shared headers directly and use their names. I include `desktop/testing/files.h` and `korvan/shell/testing/shell_fixture.h`. I open `korvan::shell`, `korvan::desktop`, `korvan::shell::testing` and `korvan::desktop::testing`, so `MessageButton` and `MessageIcon` still resolve without qualification. Every `f.messages` becomes `f.desktop`.

Opening four namespaces brings a risk of ambiguity. If a helper such as `app()`, `lines()` or `select` is declared in more than one of them, the call no longer compiles. The faults suite shows the pattern for handling that: it adds `using korvan::desktop::testing::placeText;` to settle which `placeText` is meant. I should check whether anything this file calls is declared twice. The local `select(d, 5)` helper in the anonymous namespace probably does not clash. I also need to confirm that `PickLineEditor`, `browseTempFile` and `PickListDialog` still resolve through `korvan::shell` and were not moved to desktop.

The new fixture's `desktop` member must keep the same contract as the old stub. Queued answers have to be consumed in order by confirmations. `shown()` has to record text, caption, icon and default button. When no answer is queued it must not silently answer Yes. `UnchangedListIsNotRewritten` and `MissingFileIsCreatedWithWhatWasTyped` rely on that: the first queues No and expects nothing removed, the second expects `shown()` to be empty. I also need a look at the build file for this test target. It has to link the shell and desktop testing libraries and no longer rely on the local include path for "fixture.h".

No test assertion changes in meaning. The edits only move where the fixture comes from. The existing cases already cover what matters. The delete confirmation must be shown exactly once with its text, caption, Exclamation icon and Yes default. The answer No must leave the list and position unchanged. A failed write must report once with the Hand icon and the file name. A second editor must be refused with a message, and a third may open once the first closes. If these pass against the shared fixture, the switch holds.